The depreciation page's "Units per Period" field is too narrow to show a list of per-period units. Today it is simply sized at twice a single amount's width. A plain text field that holds a list should be sized to fit several typical entries in the user's font, like the other fields the grid sizes.

FieldGrid::FieldWidth works out a field's width from font metrics for the kinds of field it knows. A calendar edit, for example, gets the width of a long sample date plus a button width. Anything it does not recognise falls back to the minimum, kMinFieldWidth. A plain text edit that holds a semicolon-separated list gets no more room than that. The depreciation page works around this by setting UnitsEdit's minimum width to twice TotalUnits' width. That guess does not follow what the list actually needs, and it lives outside the grid's sizing.

I will let any widget carry a "widestText" property. When it is set and valid, FieldWidth measures that string with horizontalAdvance. The std::max against kMinFieldWidth still applies, so a short sample cannot shrink the field. A property keeps FieldGrid free of page-specific types, which another qobject_cast branch would not. UnitsEdit then sets a sample of five "999,999" entries and drops the setMinimumWidth call. A test should check that a field with the property gets at least the text's advance plus the frame, and that one without it keeps the minimum.